Several editor mouse and drop behaviours misbehave. A press or double-click in the right half of a character acts on the next character, so a drag can grab a selection the user never pointed at. A drop the file's encoding refuses still counts as a move, so the source loses the text. The drop mark stays after a drag leaves the editor. Words also split at combining marks.

In the header, ColumnOfCell returns the nearest character boundary. The control's PositionAt rounds the pixel to the nearest gap. That is right for placing the caret, but wrong for hit-testing: a click past the midpoint of a character resolves to the column after it. Both the drag-selection test in mousePressEvent and SelectWordAt on double-click use that gap. I'll give ColumnOfCell a defaulted covering flag that returns the start of the character spanning the cell, a wide tab included. Existing callers keep the boundary behaviour. A CharacterAt beside PositionAt floors the pixel instead of rounding it.

For drops, InsertText swallows a refusal from InsertableBytes. It should return bool so dropEvent can ignore the event rather than accept a move. A dragLeaveEvent has to clear DropShown. Tests should pin down that a right-half hit selects the character under the mouse, including multibyte ones, and that a refused drop leaves the source text in place.